Exporting the hydrograph as a PNG, from the window's export button or from the command-line graph command, writes over the destination in place. If the write fails partway, for example on a full disk, the earlier picture is already truncated and lost. A read-only file simply fails. A symlink or special file at the path is written through rather than replaced. Backups are already saved carefully: the new content is written aside and swapped in only when complete. Exported pictures should get the same treatment, so a failed export leaves whatever was there untouched.

Picture export currently goes through `Guardar_Bytes` in the exported-data code. It opens a plain `QFile` with `Truncate`, writes, flushes and closes, and maps an unexplained short write to `Disco_Lleno`. The truncation happens before any byte is written, so any later failure destroys the old picture. It also follows links and ignores read-only bits. The backup code has a private `Reemplazar_Archivo` in an anonymous namespace that handles all of this. It removes a link or non-regular file with `Borrar_Forzado` and makes an existing file writable. It remembers the permissions with the "user" flags masked off, writes an unbuffered `QSaveFile`, and restores the permissions on any failure.

Rather than patch `Guardar_Bytes` or write a second copy, I'll move `Reemplazar_Archivo`, `Borrar_Forzado` and `Hacer_Escribible` into the shared file-error module. That module already owns `Clasificar_Falla_Archivo`, and `Reemplazar_Archivo` relies on it. It then becomes the one way to replace a file. The function returns a `Falla_En_Archivo` with the type and path instead of the backup-specific `Falla_Respaldo`, so it no longer depends on backup types. The backup code's remaining callers, `Guardar_Respaldo` among them, still need a look to confirm they accept that return type. `Hacer_Escribible` stays non-public beyond this module, while `Borrar_Forzado` moves its declaration to the shared header because backup code still uses it.

The edge cases carry over unchanged. If a link or special file cannot be removed, that is reported as a deletion failure with the current `errno`. `errno` is reset before each step so a stale value doesn't skew classification. Unbuffered mode keeps a write error from surfacing only at commit. A short write classified as `Otra` still becomes `Disco_Lleno`. `cancelWriting` is called before returning so no temporary file is committed.

Other work: remove `Guardar_Bytes` and its declaration, and drop the `QSaveFile` include from the backup code. The hydrograph export and the graph command then call the shared function and use `.tipo`, each including the shared header. Tests should cover several cases:
- Exporting over a read-only PNG succeeds.
- A failed replacement leaves the old bytes and the old read-only permissions.
- A symlink at the destination is replaced while its target stays unchanged.
- A fresh path gets the full content.